Editor windows and their image-replaced hooks currently register themselves from static initializers scattered across files. The order between files is therefore not guaranteed, yet the scan code wraps the Zone Information factory and expects it to already exist. Registration should happen explicitly, in a fixed and predictable order at startup, starting with the Zone Information window and its damaged-zone report.

Today this file registers in two ways, both at static initialization. `kDamageReportRegistered` adds `ReportDamagedZones` as an image-replaced hook from a lambda, and `VB420_REGISTER_EDITOR` installs the ZoneInfo factory. The scan file runs from `Q_COREAPP_STARTUP_FUNCTION`, looks up the ZoneInfo factory and wraps it. If that lookup comes back empty, the `if` silently skips the wrapping and the scan clean-ups never connect. C++ gives no ordering between translation units, so the order in which the damaged-zone report and the other image-replaced hooks run comes down to link order. Unreferenced objects in a static library may also drop their initializers entirely.

I want one plain function per part, declared in a shared registration header. Zone Information's version adds the hook and the factory, and a central app file calls all of them in a fixed order, with the zone windows before the scan windows. I prefer that to startup functions or priority tricks, which keep the ordering implicit. The other editors move the same way. The write checks that were registered from static code and from the merge view constructor probably need a home in that central sequence; that still needs a look. Each function must run exactly once, or the hooks fire twice. A test should pin down that after registration the ZoneInfo factory is the scan-wrapped one, and that a replaced image produces a single damaged-zone message.